In the two-player game, each player taps envelopes on their own half of the screen. When both players tap at the same moment, one tap is lost: only one player scores, even though each finger landed on an envelope on its owner's half. Both taps should count, each for the player whose half it was on, and both players' score counters should update. Without this the split-screen mode is unfair whenever the players play at the same time, which is the normal way to play it.

The current test for the two-player game only checks one finger. It waits 0.2 seconds, takes the upper red envelope (gameType 1), touches its middle point (above y 284), and expects doubleScore to be 1 and singleScore to stay 0. That confirms a touch is sent to the right side, but it never checks two touches that overlap in time. So the test does not catch the failure: a second finger that lands while the first is still down probably gets dropped. The cause is likely that touch handling follows only one active touch, or sends every touch to the view the first finger hit. I still need to check how the Application and the game's envelope buttons track touch ids before I change anything.

The fix I want is to track each touch by its own id all the way from Began to Ended, so each finger reaches the envelope under it on its own. Routing by screen half inside the game would also make this test pass. But it would duplicate hit-testing the framework already does, and it would still drop a second touch on the same half. Per-id tracking fixes the general case.

The test should pin down the tricky ordering. The upper finger (id 1) goes down first and lifts last, so the lower finger (id 2) begins and ends while id 1 is still active. I also assert that the lower envelope is gameType 0 and that its middle point is below 284, so the test really covers both halves. After the touches, both doubleScore and singleScore must be 1. After settle(), both count views must read "1/100", which shows that each player's counter updates, not just the internal scores.